When the wizard creates a missing destination folder, the install record keeps only the deepest folder. Any parent folders that were also created go unrecorded, so an uninstall leaves them behind empty. Every folder the installation creates should be recorded so uninstall can clean up all of them.

In EnsureFolder, after the user agrees (or the run is silent), files.CreateDirectories(destination) builds the whole chain. Then one MakeDir entry is pushed for destination itself. If the destination is several levels deep and some parents did not exist, those parents are made but never recorded. The uninstaller has no way to know it owns them. I need to know which levels are missing before they are created, so I take the missing levels with engine::MissingFolderLevels right before CreateDirectories. After the DirectoryExists check passes, engine::RecordCreatedFolders writes them into wizard.Record().

Capturing the list first matters, because afterwards every level exists and nothing would look new. The failure path stays as it is: nothing is recorded and the function returns false. The extraction and repair paths get the same per-level treatment through the shared helper, so all three agree. A test should start from a destination two or three levels below an existing folder. It should check that each created level is recorded and that levels which already existed are not.